Tests find their fixtures and the CLI binary through compile-time macros such as SWISSTEAMS_FIXTURES and SWISSTEAMS_CLI, baked into each test file. That ties every test to the build's paths. The wanted outcome is that test files get these locations from one shared place, so it can change without editing each test.

The golden-file test in the direct-credit suite builds its expected path by wrapping the SWISSTEAMS_FIXTURES macro in a std::string and appending "/masterpoints/dc_file.csv". The control-program test does much the same with SWISSTEAMS_CLI to find the scorer sim next to the CLI. Each file depends on the macro itself, so any change to how the paths are given means touching every test. I want one small support header in the test tree, with functions in swiss::testing: FixturesDir() returning the fixtures root as a string and CliPath() returning the CLI path. Each test includes that header and calls the function in place of the macro.

The comparison must stay the same. FixturesDir() should return a std::string with no trailing slash, so the appended "/masterpoints/..." still forms the same path. The golden file comparison, DCFinalised and ReadDCEvents should behave as before. Other tests that use these macros probably need the same switch, and the build must still provide the values the helper reads.